When the headphone output fails and falls back to a null output, the headphone path is switched off silently, so the user has no idea why the cue mix stopped. The user should be told the headphones are unavailable. Separately, stopping the audio routing should also clear the count of lost record blocks already reported, so a restart starts from zero.

At present, `replaceWithNullOutput` resets the failed output. For `MixEngine::kHeadphonePort` it then calls `setHeadphonePath(false)`, and that is the end of it, with no message. The master port goes through the same path, but only the headphone case needs the extra notice, because there the user loses a feature rather than all sound. I'll keep the existing branch and show `Msg::StatusHeadphonesUnavailable` through `status_` right after turning the path off. The new message id and its translated text still have to be defined wherever the other `Msg` entries are, and that needs a look.

In `stop()`, `reportedUnderflows_` is already cleared, but the reported lost-record-block counter is not. That counter belongs to the engine that is torn down along with the outputs, so after a restart a stale value would hide or skew new reports. I'll clear `reportedLostRecordBlocks_` next to the underflow counters. Tests should check two things. First, a headphone failure turns off the headphone path and shows the status message, while a master failure shows no such message. Second, after stop and start, lost record blocks are reported again from zero.